ffprobe output is parsed in several separate places. The media inspector reads the flat "key=value" form with its own private parser, and the toolkit has its own code for the JSON form. Each copy has its own rules for frame rates, field order and bitrates, and small helpers like prefix tests, lower-casing and quote stripping are repeated. These copies already drift apart, so the same file can be described differently depending on which path reads it. I want one shared way of reading ffprobe output that every caller uses. The facts the inspector reports for a file must not change.

Today `ReadProbeFlat` walks every line of the flat output itself. Lines starting with "format." give the duration and an overall bitrate. Lines of the form "streams.stream.N.field" are scanned with sscanf into a local list of `Stream` records that grows to fit index N. A second loop then fills `MediaFacts`: the first video stream sets `facts.video`, and audio and subtitle streams are appended. The file also carries its own `StartsWith`, `Lower`, a `Rate` that only accepts "int/int", and `Unquoted`. The toolkit keeps its own copies of the same ideas, for example a `Rate` and an interlace test in its JSON stream reader. So the project holds two or three descriptions of one tool's output.

I want this function to get its stream list from the shared ffprobe parser in base and keep only the mapping into `MediaFacts`. The local helpers go, and their counterparts probably come from the shared text header. I still need to confirm that `Lower` and `StartsWith` there behave the same for any remaining callers in this file. I am keeping the mapping loop rather than having the shared parser fill `MediaFacts` directly, because the toolkit has no use for inspector facts. A neutral record of file and streams is the right shared layer.

The shared stream record has to carry everything this loop reads: type, codec, profile, level, width, height, fps, an interlaced flag, channels, sample rate and bitrate. I need to check that the flat parser reproduces several old behaviours. It should prefer `avg_frame_rate` and fall back to `r_frame_rate`. It should treat any field order other than empty, "progressive" or "unknown" as interlaced. It should take `bit_rate` and fall back to `tags.BPS` when there is no bitrate. It should strip surrounding quotes from values. It should also keep streams in index order, including gaps, the way the old resize did. The file-level bitrate is still used only when the video stream has none, and it still sets `bitrateOverall`.

One behaviour moves slightly. The old code assigned `durationSeconds` whenever a format duration line appeared, even a zero. Now I copy the duration only when it is positive, so a missing or zero duration leaves whatever the facts already held. I think that is the better reading. Rate parsing may also become more lenient if the shared `Rate` accepts decimal parts, which is fine for real ffprobe output.

Other callers move the same way. The toolkit's mux inputs drop their JSON reader. The probe helper returns the shared stream type instead of its own `StreamInfo` and builds its argument list through a shared helper. Any code still using `StreamInfo` fields such as `channelLayout` or `isDefault` needs a look, to be sure the shared record carries them. The build needs the inspect target to depend on the base library.

Tests should feed the flat text of a typical file: H.264 video with quoted "30000/1001" as `avg_frame_rate`, a "tt" field order, and a stream with only `tags.BPS`. The expected results are fps near 29.97, interlaced true, and the tag bitrate used. A video stream with no bitrate should take the format bitrate with `bitrateOverall` set. A `0/0` average rate should fall back to `r_frame_rate`. Audio and subtitle streams should be reported in index order. A missing format duration should leave the duration untouched.